Filtering a table by a condition is slower than it should be. Each row that is tested reads the condition's constant again: as an integer, a number, a boolean, a date or a time. The integer reading also copies the text every time. A LIKE pattern with "%" followed by ordinary text steps through the value one byte at a time even when the next literal byte does not occur at all, so long text values cost far more than needed. I want the same rows in the same order, with much less work per row.

Today `ValueSatisfies` takes the constant as a `RuntimeString*` and converts it on every call. For an integer column, `IntegerFromText` copies the text into a `std::string`, turns zero bytes into spaces and calls `ParseInteger`. Float and double columns call `NumberFromText`, dates and times run `DateFromText` or `TimeFromText`, and booleans run `BooleanFromText`. The constant never changes during a scan, so every one of those conversions after the first is wasted. The integer path also allocates per row.

I want an object that holds the constant and converts it once into each form it is compared in. I'll call it `ConditionConstant`. Integer comparisons need the integer cheaply, so I read that eagerly. Number, boolean, date and time I read lazily behind `mutable` caches, so a text column never pays to parse a date. For dates and times the cache must remember whether parsing failed, so that an unparsable constant still fails the comparison. `Assign` swaps in a new text: it retains the new one before releasing the old, recomputes the integer and clears every "known" flag. That lets the cursor code reuse a copied condition tree when the same shape comes back with new constants, instead of building it again. The cursor's `Condition` then owns a `ConditionConstant` in place of a bare string. I keep the `RuntimeString*` overload of `ValueSatisfies` as a thin wrapper for its other callers. `OrderSatisfies` moves into the header as an inline function, because the cursor probably wants it for its key-range logic.

I could have kept `IntegerFromText` as it is and only cached its result, but the constructor and `Assign` call it, so it is still worth making it allocation-free. The old comment says digits anywhere in the text count, and it passed the whole text to `ParseInteger` with zeros turned into spaces. I'll read the bytes directly. The value is negative when the first byte is '-', every decimal digit is accumulated in a `uint32_t`, and the result is cast back, so overflow wraps. I still need to check `ParseInteger` itself to confirm it really behaves exactly this way, including the sign rule and wrap-around; otherwise integer comparisons change. The default constructor passes `nullptr` through `Assign` into `IntegerFromText`. I need to confirm that `StringLength` and `StringCText` accept null. The length check guards the first-byte read.

For LIKE, the current matcher records the last "%" and, on a mismatch, retries one text byte further on. When a plain byte follows the "%", whatever comes after the "%" must start at an occurrence of that byte. So I can jump straight there with `memchr`, and stop the match as soon as the byte does not occur in the rest of the text. Because `starText` only moves forward, no later retry can succeed in that case. A trailing "%", or one followed by "%" or "_", gets no skip. The skip has to happen both when a "%" is first met and on each retry, and it has to update `starText` and `t` together.

At the call site in the text branch I take `constant.Text()` once and pass its bytes and length to both LIKE and the folded compare. The other branches call the cached accessors. The behaviour of `ValueSatisfies` should be identical to before.

Tests should pin down these cases:
- Integer constants with a leading minus, with digits scattered among other bytes, and with embedded zero bytes, compared against the old results.
- LIKE patterns such as "%x" where x is absent, "a%b%c", a trailing "%", "%_", and repeated literals that need retries.
- An invalid date constant that must still fail.
- A reused condition whose constant is reassigned, checking that no stale cached form survives.